The small helper that builds a list of dialog control ids from a first and last number is called `Range`. That name is generic. It reads like a general-purpose range utility and could be confused with, or clash with, other things named `Range` that the code pulls in.

It also does not say that the result is a list of control ids, or that both ends are included. I want the helper renamed to something that says what it produces, and every page description that uses it updated. The ids each page expects must stay exactly the same.

Today `Range(first, last)` fills a `std::vector<int>` with every id from `first` up to and including `last`. The page descriptions returned by `WritingPages` use it to list the controls they expect to see: 1700 to 1710 for the DDR timing page and the WISP page, 1700 to 1717 for the AMD timing page, and 1520 to 1523 for the phase rows. Most of these then append individual ids such as 1161–1165 or the config switch. The lists probably feed something like `ControlsShown`.

The helper itself is fine. The problem is the name. "Range" is one of the most overloaded words in C++. It sits next to the standard ranges library, and perhaps other project or framework helpers, so an unqualified call could one day resolve to something else or become ambiguous. A reader might also assume it is half-open. I considered wrapping it in a namespace or replacing the calls with `std::iota` and loops. Both add noise to page tables that should stay easy to scan. A plain rename to `IdsFrom` keeps each entry one short expression, and the name says it yields ids.

The body stays untouched. The bounds remain inclusive through `id <= last`, and a call with `first > last` still returns an empty vector. I need to update every call site. The four I know of are in `WritingPages`, but I should search the rest of the file, and anything else that might call it, for leftover `Range(` uses so nothing breaks or quietly binds to a different `Range`. Checks should pin down that each page's expected id list is unchanged: for example, 1700–1710 still gives eleven ids before the extras, and 1520–1523 gives four.